Text files whose names are not UTF-8, such as names copied from old Windows or KOI8-R disks, are left out of a folder run without a word. Each skipped file should be reported in the log and the error log, with its name shown as readable Russian, whether it was written in Windows-1251 or KOI8-R. That way the user can find it and rename it.

To show such a name, the raw bytes go through the same Cyrillic code-page guess used for text, and RussianScore picks the winner. Today it only adds the log of each letter's frequency, subtracts 4.0 when an upper-case letter follows a lower-case one, and penalises other non-ASCII characters. That works on a page of text, but a file name is a few letters. KOI8-R bytes read as Windows-1251, or the other way round, still come out as Cyrillic letters with their case swapped, and the frequency sum alone may not separate them. Real Russian words alternate vowels and consonants; a wrong code page gives long runs of either. So I count runs on the lower-cased letter, with ё among the vowels. Each letter that makes more than 2 vowels or more than 3 consonants in a row costs 3.0. Any non-letter resets both runs.

Only Cyrillic letters and characters at or above 0x80 change the score, as before. ASCII now also breaks a run, so a space or dot splits words. The folder-run test with a Windows-1251 "книга.txt" and a KOI8-R "книга первая.txt" should check that each is shown correctly. The existing code-page detection tests for whole texts still need a look, to make sure they pick the same pages.